The bad-settings-file tests check too little on the dialog side. For a file that holds no usable settings, they confirm only that the dialog's port reads "80". They do not check that lists which already held names come back empty, that the proxy box is unticked, or that the host field is blank. Those are the states a user sees after opening a damaged file, so they should be pinned. A few one-off cases here also belong in the table-driven load and save suites, so each behaviour is checked in one place.

The parameterized test `BadSettingsFileLoadsAsEmpty` runs each kind of unreadable settings file through the main window's load. It checks that the lists come back empty and that the proxy switches off while keeping "host" and 3128. On the dialog side it makes one call, `LoadDialogSettings(dir.SettingsFile(), clans)`, and looks only at `proxyPort`. Whatever `clans` holds when that call is made is never examined afterwards. Neither are `useProxy` or `proxyHost` of the returned `DialogSettings`.

That leaves a real gap. If the dialog load returned early on a bad file and left the caller's lists alone, the test would still pass. The same goes for a load that kept a stale host or left the proxy ticked. The lists handed in may already be empty, so an empty result says nothing. To make the check mean something, I fill `clans` with `{{"a"}, {"b"}}` just before the dialog load. Then I require both `clansX3` and `clansX300` to be empty, `useProxy` to be false, `proxyHost` to be "", and `proxyPort` to be "80". That matches the header comment, which I reword to say the dialog's fields are reset and its port is "80".

I extend the existing parameterized test rather than adding a separate dialog test. The `EmptyLoad` table already lists every shape of useless file, including the UTF-16 one with the `\xFF\xFE` mark. So every case gets the dialog checks for free, and a new bad shape added later is covered on both paths at once. `IsEmpty` is already imported here, so the new assertions need no extra using-declarations.

The other part is pruning. Three tests here check how the load and save handle specific byte layouts:
- `zeroBytesAreKeptAsBytes`
- `duplicateClanSectionsAreAllReplacedBySave`
- `utf8WithAByteOrderMarkKeepsItsBytesAndHidesTheFirstSection`

They are really cases of "these bytes load as these lists" and "this file saves to these bytes". The load tests are becoming a `MainWindowLists` table of bytes and expected lists. The save tests are becoming a `SavedFile` table that compares a snapshot of the whole folder with the expected settings file. Those tables are the natural home for these cases. Before I delete the three tests, I have to make sure each behaviour has an entry there:
- a leading run of zero bytes stops "[x3]" from being a header;
- a zero byte inside a value is kept, as in "\0v\xFF";
- every spelling of a server's section, such as "[X3]" or "[ X300 ]", is dropped on save while "[Window]" and the comment keep their bytes;
- a UTF-8 byte-order mark hides the first section but leaves the second readable.

If any of these cannot be expressed in the tables, I should keep its test rather than lose it.

A few edge cases need care. The zero-byte files are built with `std::string` literals using the `s` suffix; a plain C string would stop at the first zero. The load-table file pulls in `std::string_literals` at namespace scope, and its entries need the same literals. The old zero-byte test also loaded a second file into the same `clans` and `proxy`. It checked that a port of "8\0" left 21 in place, which a case in the lists table, holding only the two lists, does not check. For the duplicate-section save, the expected bytes must still end in the proxy section with "use=0", an empty server and "port=80" from a default `DialogSettings`. The reload must give exactly "X" and "Y".

What the tests should pin down in the end: for every bad file, both load paths clear the lists. The main window keeps the proxy's host and port but switches it off, and the dialog shows an unticked box, an empty host and port "80". The byte-level cases live once each in the table suites. The random-bytes test and the 100 MB test stay where they are.